In the settings dialog's bet tab, the spinner beside each stake box should behave like a real pair of up and down arrows. Each arrow steps only its own box by 100 yen and holds the value between 100 and 999900. Today the spinner is a squeezed spin box that keeps a second copy of the value. The arrows should act on the box's own text and should not touch the other boxes.

Today each stake box Text3_i has a QSpinBox UpDown1_i next to it. The spin box is forced to 24 pixels wide, with range 100–999900 and step 100. The two widgets are kept in step by a pair of connections. The spin box's valueChanged rewrites the box, and the box's textChanged pushes val() of the text back into the spin box under a signal blocker. That duplicate state is fragile. Squeezing a full spin box to a fixed width also only approximates a bare up-down arrow control. I plan to turn UpDown1_i into a plain container holding two QToolButtons, UpDown1_iUp and UpDown1_iDown. Each button's click reads val() of its own box, adds or subtracts 100, clamps to 100–999900, and writes the result back, so nothing has to be mirrored. The buttons auto-repeat, take no focus, and are only as wide as the arrows need.

The test should open tab index 2 and type "250" into Text3_1. One up click should give "350". Three down clicks should give "100", which checks the floor: the clamp keeps the value from reaching 50. Typing "999900" and clicking up should leave it at "999900". Text3_0 should still show settings.stakeBracket, which needs toQ from qt_text.h.